Bitmap resources are slow to show. Every time a page is activated, the printer picture's controls refresh and all of its bitmaps are decoded again from the module, even when nothing about the picture has changed. Decoding should happen again only when there is a real reason. Each loaded bitmap must still be its own object, so drawing into one never shows up in a later load. A module that is unloaded and loaded again under the same path, but with different resource bytes, must give its new pixels and never stale ones.

As far as I can tell, LoadBitmapW in the GDI layer finds the resource data and size and decodes the DIB into a fresh surface on every call. The printer picture page refreshes its controls on each activation. Each refresh recomposes the picture, so the journal fills with repeated LoadBitmapW lines and the same bytes go through the decoder again. That repeated decoding is the cost I want to remove.

I plan to fix this at two levels. The picture should recompose only when it changes, for example when another tray is chosen. Separately, LoadBitmapW should keep a small table of decoded surfaces and copy from it. I key each entry on both the data pointer and a full copy of the bytes, compared with memcmp. The pointer alone is not enough: a virtual module that is freed and registered again can hand back the same address with different contents. I keep the table bounded. Past a fixed number of entries the oldest is dropped, and very large images are never kept, so the table's memory stays capped. Every load must return a new HBITMAP built from the stored surface, never a shared one. Otherwise SetPixel on one bitmap would corrupt the next load.

In the picture tests, the helper that cleared the journal and called Display itself no longer fits. If Display stops loading bitmaps, that helper would see nothing. I will turn it into one that reads the last composition from the journal, starting over each time it meets the base printer bitmap. The callers then clear the journal before opening the page.

This file's test should pin down the two promises of the cache. First, I load a bitmap, draw a blue pixel into it through a memory DC, and load it again. The first load must read "bg" and the second must still read "rg". Second, I free the module, unregister it, and install the same path and resource name with swapped palette indices. The new load must read "gr", which shows that a matching pointer alone never serves old pixels. The test cleans up after itself: it deletes each bitmap, frees the module and unregisters the path.